The designer redraw benchmark gives a millisecond figure for a full redraw, but nothing in the same run says whether that figure is good or bad. Where Cairo is installed, I want the same redraw, with the same scoops, cone, toppings and text, also drawn through Cairo into an image of the surface's size, and timed beside the GDI one. That gives a yardstick read under identical conditions. The GDI timing should also stop counting one-time glyph rendering in its first pass. It should be possible to save the Cairo picture and compare it by eye.

Today BM_DesignerRedraw builds a state with four scoops and a number of toppings using a local state_with_toppings. It then calls redraw_designer_screen and advance_scenery in the timed loop. No redraw runs before the loop, so the first iteration pays for rendering glyphs for the first time, which a running program does only once. And the result stands alone: a redraw of 200 toppings costs some milliseconds, with no reference for what a mainstream 2D rasteriser would spend on the same drawing.

I want that reference to come from exactly the same drawing commands, not from a hand-written copy of the scene. Those commands reach the renderer through gfx_render with a DrawCommand. The runtime could grow a hook that lets a benchmark redirect rendering. I would rather not touch the runtime for a measurement, though. The linker's --wrap does the job instead. The benchmark defines the wrapper, and while a global cairo_target is set it renders to Cairo; otherwise it forwards to the real function. gfx_render has C++ linkage, so the wrapper and the real symbol have to be named by their mangled form, _Z10gfx_renderPK11DrawCommand. That name is awkward, but it is what the linker sees. All of this sits behind VORLA_BENCH_CAIRO. The build then has to define it, link cairo and pass -Wl,--wrap for that symbol only where Cairo is found; that build logic still needs writing.

The Cairo side should draw the same figures the GDI renderer draws, or the comparison means little. Coordinates are centred with y up, so I map them through origin_x and origin_y from runtime_state.h into columns and rows. Boxes include their lower-right corner, hence the +1 on right and bottom. Width 0 means fill, and any other width is a stroked band. Strokes are offset by half a pixel so one-pixel lines land on pixel centres. Caps and joins are round and anti-aliasing is off, for both shapes and fonts.

A few edge cases matter. A colour index outside the table falls back to black instead of reading past colour_rgb. A degenerate oval would scale by zero, so the radii are clamped to at least half a pixel. Lines get a width of at least 1. Text is looked up with text_block_lookup, and a missing block or failed lock just skips the command. Text can hold newlines, so I split it and place the lines downward from the anchor, the first one above it, advancing by the font height. Unknown kinds are ignored.

state_with_toppings moves into designer_states.h so both benchmarks share it, and probably the tests too; I need to check its other users. The Cairo benchmark creates an RGB24 image of SURFACE_WIDTH by SURFACE_HEIGHT and sets the target. It does one untimed redraw before the loop, like the GDI benchmark now does. It clears the target afterwards so nothing else is diverted. Both take the same arguments, 0 and 200.

As a check, the drawing should be comparable, not just fast. So if the VORLA_CAIRO_PNG environment variable names a file, the last Cairo picture is written there as a PNG to compare with the GDI surface by eye. I should also confirm that a build without Cairo still compiles and that its GDI-only benchmark behaves as before, apart from the warm-up.